When the RWTech clock hands back punch records, any record whose day, month, year, hour or minute bytes are nonsense is passed along like any other punch. Examples are 31/02, month 13 or hour 25. Once stored, such a punch lands on no day at all, or on a made-up one, and it corrupts timesheets with no one noticing. Records with an impossible date or time should be left out of the punch list. Each one should be reported by NSR with the bad date and time it carried, both in the communication log and in the error log. Every valid punch in the same download should still come through.

Today TcLeMarcacao::TrataResp reads each 19-byte record. It takes the day from byte 13, the month from byte 14, the year from bytes 15–16, the hour from byte 17 and the minute from byte 18. It formats these straight into the Data and Hora strings. The only checks are NSR <= 0, which skips the record, and a repeated NSR, which stops the processing. So a record that decodes to 31/02/2024 or 25:30 goes into ListaMarcacoes as if it were real. The cause is simply that the raw bytes are never checked as a calendar date or a clock time.

I'll keep the decoded values in locals dia, mes, ano, hora and minuto. That lets me build the strings from them and test the same numbers with QDate(ano, mes, dia).isValid() and QTime::isValid(hora, minuto, 0). Parsing the formatted strings back would be roundabout. I place the check after the NSR bookkeeping: SetNsr.insert happens first, so a bad record still counts for duplicate detection and does not change how repeats are handled. Then I continue instead of aborting. One corrupted record shouldn't cost the rest of the download, and the confirmations and the NSR flow stay as they are.

The warning gives the NSR, the Data string and the first five characters of Hora. That drops the fixed ":00" seconds, so the message reads like "31/02/2024 09:30". It goes to FOwner->Log.Adicionar for the on-screen log. It also goes to GravarLogErro with "TREPRwTech" and "LerMarcacoes", which is why the core/base/errorlog.h include is needed. Seconds are always zero, so only hour and minute can be invalid. The year comes from two bytes, and QDate accepts every one of those values except 0, so in practice it won't be the field that trips the check.

A test should feed a run of records with one valid punch at each end. Between them go Feb 31, month 13 and hour 25. It should expect only the two good NSRs in the list and the reply code unchanged, check the exact warning text in the memo log, and check that the error log file contains the matching line.